ombrelo-index prints file names and other text straight to the terminal. The movie summary lines, the errors about project, settings and save files, "no videos in" and option-parsing errors all pass the text through unchanged. A movie whose name holds an escape sequence can recolour the terminal or set the window title. A name with a line feed splits its summary line in two. Such text should be written with its control characters and non-UTF-8 bytes shown as visible escapes. Ordinary accented or CJK names must still print as they are.

Right now this file hands raw strings to fprintf. PrintSummary builds one line per movie from the movie path, its web page, its index photo and its error, then prints it. PrepareProject echoes the project file, the settings file and the folder paths given by the user. IndexProject echoes the save file. Run echoes whatever error ParseOptions returned, and that error may quote an argument. All of these can carry bytes the user never meant the terminal to act on: ESC, BEL, CR, C1 controls, or bytes that are not valid UTF-8. The summary is also meant to be one line per movie, and a line feed in a name breaks that.

I'm adding a single escaping routine, TerminalSafe, next to FitColumns in the terminal code, and calling it at each output point. Sanitising names when they enter the project would be the wrong place. The project stores real paths and has to reopen those files, so only what is printed may change. The routine writes C0 controls and DEL as \n, \r, \t or \xNN, C1 controls as \u00NN, and invalid UTF-8 one byte at a time as \xNN. Overlong forms and surrogates count as invalid. Valid printable UTF-8 and backslashes pass through untouched. For PrintSummary I escape the whole assembled line, because it is one line with no line feeds of its own. The multi-line notes in TerminalPort::Note need a keepLineFeeds mode, with names escaped on their own first.

The same fix is needed elsewhere. BatchTerminal::Line and Error, the live worker lines (escaped before FitColumns so the column count matches what is drawn), and the terminal port's Note and Error all need it. Otherwise the parallel run with jobs greater than 1 would still leak raw names.

The test should make real files named with an SGR colour sequence, a line feed, an OSC title sequence ending in BEL, and an accented plus CJK name. It should run with one job and with two. It checks that stdout and stderr contain no ESC, BEL or CR. It checks that there are exactly four summary lines, each starting with the videos folder. The escaped forms should appear as expected, and the plain name should appear unchanged.